When a font's metrics file is damaged, the font quietly fails to load. All that remains is a debug print saying the file is damaged and why. The resource load carries on, and the font turns up missing later. A damaged metrics file, or one that cannot be read in full, should instead make the load fail loudly. The error should name the file and the line, the way other data errors in the engine do, so authors can find and fix the fault.

Today ReadMetricsFile only reports whether the file could be opened. It reads the bytes with ReadAllBytes and parses them with ReadFontMetrics. ImageFont::Load then checks metrics.problem and, if it is set, prints "the metrics file … is damaged" and returns nullptr. The parser already records a problem and a problemLine, but the line is thrown away. A short read (bytes.complete being false) goes unnoticed unless the parser happens to complain.

I'll have ReadMetricsFile throw a RuntimeError right there, where the stream is still in hand. That way I can ask the stream for its real name with GetName and format the message with FormatErrorLocation(path, problemLine, …). Widening the problem text with NarrowToWide fits that call. The level-data and XML reader code use this same reporting pattern, so font errors will read the same way. If the read was incomplete and the parser found nothing, I'll set a problem of my own so a truncated file is not taken as good. A missing file keeps its current path: a false return, a debug print, and nullptr, because a missing font is not a damaged one. The old problem branch in Load goes away, and the version check after it is untouched.

The factory test has to change with this. It now catches the exception from resources.Load and checks that the message contains "Fonts/damaged.txt(1): the cell height 2147483647 is out of range". The test should still check that "Damaged" gives no font while "Small" loads and "NoMetrics" still logs its not-found message.